The stepping rule for shift registers, where each empty cell takes the value of the cell before it, only works on a ShiftRegisterRuntime object. Simulation state is moving to separate storage, such as sink results read from the simulation, so the rule must also work on plain cell ranges.

Today the stepping rule exists only inside ShiftRegisterRuntime::Advance. It walks from the exit back to the second cell, lets each empty cell take the value of the cell before it, and reports whether a token moved. The report code now gets sinks' received tokens from the Simulation as spans of bytes, not from the net. That suggests register cells will probably live in Simulation-owned byte storage too. Rewriting the loop there would give two copies of a rule that must never drift apart. Instead I am putting the rule in a free function over a pointer and a size, and having Advance delegate to it. Advance also keeps clearing entryWritten, which only the object knows about.

The free function has to handle sizes 0 and 1 without an unsigned underflow in the backward walk, and it should return false for them. Tests should show that the function and Advance give identical cells and return values on the same input. They should also cover empty and single-cell registers, and confirm that Advance still clears entryWritten.